DS2480B serial adapters sometimes fail detection. The adapter can answer the bytes sent before the handshake (the end of a pulse, or the calibration byte taken as a reset) only after the wait that precedes it. Those stale answers then come in front of the handshake's own answers, and the check rejects an adapter that is working. Detection should tolerate such late answers and still fail cleanly if the adapter goes silent.

Separately, the DS2480B and owfs connection-string parsers report failure through an optional value plus a message out-parameter. They should return the settings or the reason together, the way the other parsers already do.

Today detectOnce sends the handshake, waits for exactly handshake.size() reply bytes and compares them position by position. It expects write replies for the first four bytes, a read reply for the Rbr parameter and a bit reply at the end. If one or two answers to the earlier bytes arrive late, they land at b[0] and every following byte is shifted. The comparison then fails even though the adapter is fine. Waiting longer before the handshake only narrows the window, and flushing the input would race with the same late bytes. The replies themselves tell the cases apart: a late reset reply has the form 11xx xxxx, and the reply to the handshake's first byte never has that form. So when b[0] looks like a reset reply, I can drop it with confidence.

My plan is to make the exchange result mutable and loop while Ds2480b::isResetReply(b[0]) holds, dropping at most two bytes. Two matches the two earlier bytes that could be answering late. Each time I log the dropped byte, read one more byte with m_replyTimeoutMs, add it to m_traffic.bytesIn, erase the front byte and append the new one. If that extra read does not return Ok, I set m_lastError to the same "did not answer in time" wording and return false. I don't want to hang or compare a short buffer. A third leading reset reply is not dropped, so that case still fails the comparison.

At the same time I am switching Ds2480bAdapter::parseConnection, and OwfsAdapter::parseConnection with it, from an optional plus a QString pointer to a Result that carries either the Settings or the reason. Each failure branch returns a failure with the message text it already had. The headers change, and so do the callers. The factory's parse unpacks the value or the error. AdapterFactory::check and create also move to Result, and the command-line checkConnection declaration follows. The parser test and the fuzz target change too; the fuzz target still aborts if a failure carries an empty message.

For tests, I would use a scripted transport. It should cover detection succeeding when one, and when two, reset-shaped bytes come ahead of correct handshake replies. It should also check that three such bytes still fail, and that a timeout on the extra read fails with the error set. The existing parser cases should keep passing, with ok() and error() in place of the old out-parameter.